The header comment on the application log class lists mechanics (UTF-8, 2 MiB rotation, a recursive lock) but not the purpose behind them. It never says what happens when a write fails. It should explain the log from the support reader's side and state that a refused line is dropped.

Today the comment on Log describes how the class works. It writes one UTF-8 line per event from every thread, masks secrets before anything reaches disk, rotates at 2 MiB into two older copies, supports export, and uses one recursive lock to serialise everything. Each fact is true, but a maintainer cannot tell which ones are promises and which are incidental. The biggest gap is that nothing says how the class behaves when the disk refuses a write. I want the comment to start from the log's reader, the customer sending it to support. From there the contract follows. Lines stay whole. Masking is a last defence, because callers are not meant to pass secrets in the first place. Size stays mailable: three files of about 2 MiB at most. And logging must never disturb the program, so a refused line is simply dropped.

I'm keeping this to the comment and not restructuring the class. I describe the lock as a single lock that keeps lines whole and keeps rotation out of an export. I leave out "recursive", since that is an implementation choice rather than part of the contract. Stating the drop-on-failure rule commits the code to it. So I still need to check that the write and rotation paths actually swallow errors instead of throwing or retrying. If any path doesn't, it has to change. A test should pin down that a write to an unwritable target returns normally and leaves the existing files intact. It should also check that rotation never keeps more than three files.